The check for whether every pixel of a picture is fully opaque exists twice. One copy sits in the picture transforms, where it decides whether flattening onto white can reuse the pixels. The other sits in the platform code, where it decides whether an image can be viewed as RGB32. The two copies are nearly identical but already differ slightly. The duplication should go, so both places give the same answer from one shared piece of code.

Today `flattenOnWhite` uses a file-local `everyPixelOpaque`, and the platform side has its own `isOpaque`, which `fastView` uses. Both split the image into row bands with `forRowBands`. Each ANDs a whole row's pixels together, with no early exit inside the row so the loop vectorises, and each sets an atomic flag, read with relaxed loads, once a row's alpha is not 0xff. The only difference is the format handling. The transforms copy returns false for any format other than ARGB32. `isOpaque` has no format check, but `fastView` only calls it after confirming ARGB32. Since neither answer differs at its current call site, I keep the stricter version and make it the single shared one. `fastView` already filters on format, so it loses nothing from the extra guard.

I'll move the function into the platform code's public `platform` namespace, outside the anonymous namespace. I'll declare it in the header with a comment stating that only ARGB32 is examined and that any other format with alpha counts as see-through. Then I'll drop the local copy, its anonymous namespace and the `<atomic>` include from the transforms file, call `platform::everyPixelOpaque` there, and switch `fastView` to the same function. A test should cover four cases: an image with no alpha channel returns true; an ARGB32 image with a single translucent pixel, including one in the last row, returns false; a fully opaque ARGB32 image returns true; and a premultiplied format with alpha returns false.